While a cell is being edited, Ctrl shortcuts typed in the editor, such as Ctrl+S, never reach the window, so the file can't be saved from the keyboard until the edit is closed. Whether the open edit counts at all also varies by command: each one has to remember to store it first, and commands like upload or print can act on the old value instead of what the user sees. Every command should treat the text being edited as part of the table. Ctrl+S and similar shortcuts should work during an edit, while the line edit's own keys (Ctrl+A, Ctrl+Z, Ctrl+Left) keep working inside the cell.

Today the in-place editor's ShortcutOverride handling in hvGridCtrlEdit claims Enter, Delete, Escape and any key with Ctrl held. That is why Ctrl+S or Ctrl+A typed in a cell never leave it. The other half is that each command stores the open edit itself. In CGridEditCommands, Delete, Insert, Remove, Move up/down, Copy, Paste and Sort each start with m_grid.CommitEdit(). The frame does the same in Save, SaveAs, undo, redo, open, import and find. Any command that lacks the call works on stale data, and a new command has to remember to add it.

I want one place that stores the edit before any command runs. I'll add a CMainFrame::OnBeforeCommand hook that commits the grid's edit whenever m_grid exists. I still need to confirm that the framework calls it for menu items, toolbar buttons and keyboard accelerators alike. With that in place, the per-command calls become redundant, and I'll strip them from this file and from the frame so that nothing suggests they are still needed. Keeping them in as a harmless extra was an option, but it would hide whether the central hook actually works. SaveModified keeps its own commit, because closing the window or ending the session reaches it without going through a command. MoveRowsTo, called from OnRowsDropped, comes from a drag and not a command, so I need to check whether a drop can happen while a cell is open.

Once commands reliably store the edit, the editor can stop claiming every Ctrl key. It keeps Return, Enter, Delete and Escape. The Ctrl keys a line edit uses for itself are probably claimed by QLineEdit's own override handling, so those should still stay in the cell. Anything else falls through to the window, so Ctrl+S saves with the edit stored first. Menu Undo now commits the edit before undoing, so it undoes that edit, which matches what the old per-command code did.

Tests should cover several cases. With a cell open and text typed, Ctrl+S saves a file that contains that text. Ctrl+A in the editor selects the text, not every row. Ctrl+Z in the editor undoes typing, not a document step. Menu Delete, Copy and Sort act on the stored value. Closing the window with an open edit still asks to save.